When several URLs run in one invocation, the reply writer lets one URL's output leak into the next. After a URL that wrote to standard output, a later URL with its own output file never opens that file, and its body goes to standard output. A write failure on one URL also makes every later URL report failure. Each URL should get its own destination and its own success or failure. Separately, long replies with many body pieces rescan every header line for each piece, and that work should not grow with the reply's length.

Today `Start` closes the previous output only when the writer owns it (`m_ownsOut`), meaning a file. When the previous URL wrote to standard output, `m_out` stays `stdout`. Every caller opens the output only when `!m_out`, so a following URL with `-o file` never reaches `OpenOutput` and its body goes to standard output. `m_error` is also never cleared in `Start`, so once `failed()` is true, `Finish` and `Write` bail out for every later URL, even though that URL did nothing wrong.

I'll add a `CloseOutput` that closes the stream only when owned, and always nulls `m_out` and clears `m_ownsOut`. `Start` calls it whenever the destination is not the same owned file, and the destructor uses it too. `Start` also clears `m_error` first, so a failure from the truncate-and-rewind of a retried file still gets recorded for this attempt. With `m_out` reset reliably, it makes more sense for `OpenOutput` to return early when a stream is already open than to keep the `!m_out &&` guard at three call sites. Checking in one place means a caller can't forget the guard. The retry case keeps its current behaviour: the same owned file is truncated and rewound rather than reopened.

`OpenOutput` now treats only an empty path as standard output. The `ReplyDestination` comment changes to match, so whatever builds the destination from the command line has to turn `-` into an empty path. I still need to check that the option handling does this. If it doesn't, `-o -` would create a file named `-`.

For headers, `WriteHeaders` runs before every body piece and currently walks the session's `m_respHeaders` list from the head, skipping the first `m_headerLinesWritten` entries. That is quadratic in the number of header lines times body pieces. During one attempt the list only grows at its tail, so I can remember the last node written and continue from its `next`, starting from the head while the pointer is null. A node count is the obvious alternative, but it still pays for the walk each time. The pointer avoids the walk, at the cost of depending on the list's lifetime.

The pointer must never outlive the list. `Start` resets it to null, and the header comment for `Start` has to say it runs after the session's lists are freed. Otherwise a retry could follow a freed node. I'll check that the runner keeps to that order on retries and between URLs. The header file also needs `<curl/curl.h>` for `curl_slist`.

Tests should cover these cases:
- Two URLs where the first goes to standard output and the second to `-o file`: the file holds the second body, and nothing of it reaches standard output.
- A first URL whose output can't be opened, followed by a good one: the second succeeds.
- A retry to the same file: the file ends up holding only the last attempt.
- With `-i` or `-D` on a reply arriving in many pieces, including redirects or interim replies: every header line is written exactly once and in order.
- A bodiless successful transfer: it still creates an empty output file.